The helpers that write test data, the DAT1 archive writer, the texture writers and the byte writer, sit under tests/fixtures. Other code besides the unit tests now uses them, for example the skinned-body benchmark. The scratch directory helper is test-only support and should be grouped as such. Move the writers to a shared location under demo/writers with their own namespace, and move the scratch directory helper to tests/support. Every test and benchmark, including the GDI bitmap test, should build against the new locations and behave exactly as before.

The bitmap test includes dat1_writer.h, scratch_dir.h and texture_writers.h from tests/fixtures. Its Write helper and two tests call fixtures::WriteBytes and fixtures::BuildBmp24 to make 24-bit BMP files on disk, which LoadImageA then reads. The headers are being split. The writers go to demo/writers under a writers namespace. The scratch directory helper goes to tests/support, and its namespace looks like it stays fixtures, since the benchmark still uses fixtures::ScratchDir. In this file I therefore keep fixtures::TempDir for dir_ and change only the writer calls.

I am not adding forwarding headers or a namespace alias in the old location. That would leave two ways to spell the same helpers, and the tree would keep depending on tests/fixtures. Changing every call site directly is more work, but it leaves one place for the writers. WriteBytes, BuildBmp24 and BuildDat1 all move together into writers. The benchmark's Smd and Nmd types already do so, and so does TranslationMatrix16. This file only needs WriteBytes and BuildBmp24.

Nothing in the test logic changes. That includes the topDown loop, the truncated and eight-bit damaged files, and the byte offset that is patched to 8. So the existing assertions are the check: the test must still compile and pass unchanged. The build rules also need a look. Whatever target provides demo/writers has to be linked into the GDI test, and the scratch_dir target has to be visible from tests/support. I also need to check that dat1_writer.h is still used here. It is included, but none of the calls in this file seem to need it. For now I keep the include and only change its path.